When the updater reaches a version whose index is not on the server, it applies that version without any check, even when the server does publish indexes. A missing index there means the version is still being uploaded. The updater should report this as the server not yet holding the whole version, so that running it again later helps. It should not treat the version as one that never had an index.

Today check_version handles an absent index in one of two ways. With a public key it fails. Without one it returns an empty version_check, and the caller then applies the version with no index. That lumps together a server that never publishes indexes and a server that simply has not uploaded this version's index yet. Since an index goes up with its files, the second case means the version is incomplete. I want version_check to record that the index was absent (index_absent), even in the failing keyed case, and to carry a server_incomplete flag that the run can use to tell the user to retry later.

To tell the two cases apart I ask the server about the installed version's index, and ask_publishes_indexes reports that. A fetch failure returns a reason. An absent answer leaves `*publishes` unset. The runner should ask at most once per run, and not at all once any version has shown an index. judge_absent_index then turns an absent index into a server_incomplete failure only when indexes are published.

Tests should cover both answers and a failed probe, plus the keyed case keeping both its error and index_absent.